On POSIX, process_running reports a process as still running after it has exited if nobody has reaped it yet. That includes a zombie whose parent died first. As a result, the launcher's start treats such a process as alive and does not remove what it left behind. An ended but unreaped process should count as not running.

Today process_running rejects pid 0 and anything above INT32_MAX. Otherwise it returns true whenever kill with signal 0 succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds on it and we report it alive. On Linux the only cheap way I know to tell a zombie apart is /proc/<pid>/stat. I keep the kill check as the first gate, so a missing process still returns false quickly. After that I read the stat line and look at the state letter, treating 'Z' and 'X' as ended. The command name sits in parentheses and may itself contain spaces or ')', so I search backward from the end with strrchr for the last ')' and expect a space and then the state. If /proc cannot be opened, read returns nothing, or the format does not match, I fall back to true, which is the old behaviour. That way systems without /proc do not regress. I need <cstdio> for snprintf.

A test should fork a child that calls _exit at once and deliberately not wait for it. It then polls process_running until it returns false, with a generous bound, and reaps the child afterwards. It should also check that our own pid still reads as running. The test is POSIX only.